Multicast transfers drop clients too easily in two ways. When the active client's first repair lists are lost, the server gives up on it after about ten short retransmit time-outs, even though the client resends its list only every few seconds. A late duplicate of the active client's request also throws away the pass in progress and starts a new one. When the server gives up on the only member of a group, it ends silently, so a client that can still hear the group never learns it should ask again. The server should ride out such losses and always tell the group.

Right now, in Phase::AwaitRpl, the deadline is the earlier of LastProgress + CurrentRto() and LastHeard + IdleTimeout. For a group, CurrentRto applies no shift, so each step is one RetransmitTimeout. OnTime increments Retries at each step, and once Retries passes MaxRetries it calls ControllerGone, in a group or when the controller has not been heard yet. With the defaults that comes to a few seconds of waiting for the list. The client only resends its RPL every 3 s, so losing one or two copies is enough to drop an active member who is in fact healthy. The same tick also resends the OACK up to OackSends times, at the fast retransmit pace.

I want to separate the two concerns. How long to wait for the list becomes a patience window, ListPatience, with a 15 s default, measured from ListWaitSince. BeginPass sets ListWaitSince, and so does every RPL, so a list arriving in several parts keeps the wait alive. OACK resends get their own schedule: only while the controller is unheard and below OackSends, spaced at RetransmitTimeout doubled per OACK already sent beyond the first, capped at a shift of 3. OackResendDue and OackBackoff hold that logic so Deadline and OnTime cannot drift apart. MaxRetries keeps its meaning for the Sending phase, and the config comment needs to say that. This wait now applies to unicast too. A unicast client that has been heard used to have until IdleTimeout in this phase and now has ListPatience from its last list, which the config text should make clear. The setting also has to pass from the daemon options, with a --list-patience flag.

The restart path in OnRequest has a similar problem. A request from the current controller, other than a repeat whose OACK was lost, at present decrements Passes and starts it over. A duplicated datagram arriving late does exactly that. I will count requests in ControllerRrqs and ignore the first one. Any ACK8 or RPL resets the count, as does BeginPass, so only two requests with nothing from the client in between count as starting over. I considered comparing arrival times instead, but a "nothing in between" rule matches what a restarted client actually does and needs no extra tunable.

Depart returns Done as soon as Members is empty, before looking at whether the departing client was the controller. So giving up on a lone active member sends no FIN. I will reorder it: a departing controller in a multicast group, outside Finishing, always triggers StartFinishing, and only otherwise does an empty member set end the transfer. The FIN reaches the client we dropped if it still hears the group and prompts it to ask again. I need to check that Finishing with no members ends cleanly once the FINs are sent, and that ActiveGroups drops to zero.

One edge case: because the finishing branch in Depart is now gated on the multicast check, a unicast controller leaving while others remain no longer starts finishing. That needs a look, though unicast transfers probably have a single member anyway. Also, ControllerRrqs must not reset on the lost-OACK repeat path, which returns before the counter is touched.

Tests should cover three things. First, an active member whose first lists are lost only gets a couple of OACKs over about 6 s and is still served when its list arrives. Second, giving up on the only member produces the configured FINs to the group, no earlier than the patience window, and leaves no active groups. Third, one late RRQ is ignored and the pass goes on, while a second one with nothing in between brings a fresh OACK and a pass starting at block 1.